In no-recovery mode, writing one full-restore script per mailbox gets very slow when a restore covers many mailboxes and many received files. For every mailbox, the code scans the whole received-file list looking for that mailbox's first file. That cost grows with mailboxes times files. I want the scripts written in time roughly proportional to the number of files plus mailboxes. Each mailbox must still get its script beside the same file as today, in the same directory.

Today write_norecover_scripts loops over state.psUsers, and for each user walks state.psFileNames from the start. It calls ark::belongs_to_mailbox on every path until one matches, takes that path's directory, and calls utils_generate_full_rst_script, warning if that fails. A file belongs to a mailbox when its own name begins with the mailbox's stem followed by a dot, so "xbob.index.zbk" is not bob's. The quadratic cost comes from repeating that walk once per user.

I plan to index the files once. For each file name I record every prefix that ends just before a dot, mapped to the full path, using emplace so the first file in list order wins. Then each user needs a single lookup of ark::mailbox_file_stem(name). This keeps the "first matching file" behaviour without a per-user scan. Indexing every dot position, not only the first, matters because a mailbox name can itself contain a dot. For "bob.index.zbk", both "bob" and "bob.index" have to be findable. A file name with no dot adds nothing. A user with no file is skipped, just as the old inner loop simply found nothing. The map holds string_views into the list's data, which is fine because nothing changes the list while the function runs. I still need to confirm that mailbox_file_stem yields exactly the stem belongs_to_mailbox compares against, including the public store's "Public".

A test should cover several things: the file chosen for a mailbox is the first matching one in list order; "xbob.*" files are ignored for bob; a dotted mailbox name is found; a mailbox without files produces no script and no warning.